When a process dies in the middle of disposing of a dropped file, that is, after the file has been moved aside and before it is deleted or put back, the file stays in the drop folder under a hidden name. No scan picks it up again. It may hold plaintext that was never vaulted, and the user can't see it. Starting the watcher should bring such files back under their own names so a later pass handles them. Files belonging to a process that is still running must be left alone.

Today `aside_path` builds ".korvo-aside.{pid}.{n}" in the file's folder. The leading dot is there so no scan treats the entry as a dropped file. That same choice means a file parked there by a process that ended never reappears, and the name no longer records what the file was called. The first fix is to put the original filename into the aside name: ".korvo-aside.{pid}.{n}.{name}". If that would exceed NAME_MAX, I fall back to the bare form. In that case the name is lost and the file can only come back as "recovered-{pid}-{n}".

Recovery runs once, at watcher start in `run_vault_watcher_paced`. It goes after the lock is taken and before `legacy_key_pass`, so it happens even when the stop flag is already set. For each entry it parses the prefix, a pid of at most nine digits, a numeric counter, and an optional name. It skips entries whose pid is our own, and entries whose pid is running, where `kill(pid, 0)` succeeds or fails with EPERM. Pid reuse could make a dead owner look alive; the cost is only that the file waits until a later start. If the original name is already taken, for example because the user dropped a new notes.txt meanwhile, the file goes to the first free numbered name such as "notes (1).txt". It does not overwrite. The restored file may already be in the Vault, but vaulting it again is better than leaving plaintext hidden.

The test should fork a child and reap it, to get a pid that is surely dead. It then needs to cover four cases: the name collision, a plain restore, the bare-name fallback, and an entry with our own pid that must remain. A watcher-level test should check that an aside file from pid 999999999 comes back even when the watcher is stopped at once.